The ranking window only updates its details when an entry is clicked with the mouse. Moving through the list with the keyboard leaves the details showing a different entry, and when nothing is chosen the old values stay on screen. The details panel also resizes itself: captions differ between groups and a long value widens the whole window. Finally, "Export CSV..." writes only the list of names, not the details on screen. The details should follow the highlighted entry however it is chosen, the layout should stay steady, and the export should include each entry's details.

Today TRankingForm connects ResClick to QListWidget::itemClicked, so only a mouse click refreshes the details. Keyboard navigation moves the current item without any refresh. ResClick also returns early when nothing is chosen, leaving the last entry's values visible. The detail code lives in the form: showCharacter, showDevilSquare and showGuild each run their own query through firstRow or OpenOn. showCharacter also reads ResetSettings, writes "Not Avaible" when resets are disabled, and throws a TanorError when the reset names are not plain. The export passes only the list model with a "Name" header, so none of that detail reaches the CSV.

The other list forms in the project are moving to one helper, ListChoice. It follows the highlighted item by mouse or keyboard, gives back the chosen text (empty when there is none), and handles refill and removal. The guild, GM and join forms already use Follow and ChosenText. I will use the same helper here so the ranking form behaves like them. When ChosenText is empty or no group is selected, ResClick clears the values instead of returning quietly.

For the export I want each entry's details, not just the names. If the form keeps the per-group query code, the export would need a second copy of it. So I am moving that logic into RankingTable. Entries(group) fills the list, Details(group, name) returns the values for one entry, and SheetOf(group, entries) builds a header plus rows that Csv::Write turns into text. The ResetSettings lookup, its plain-name check and "Not Avaible" message, the class-name mapping of the class code, and the DevilSquare level plus one all need to move over unchanged. Then the screen and the CSV agree. Once they move, the form no longer needs QueryHelpers, ResetSettings, UtilitiesUnit or TanorError. The Value enum goes too, replaced by a plain kValueCount of 9, because the form only loops over the labels. When no group is selected, the export falls back to the names-only output as before.

One edge case matters. ResClick now sets all nine labels from the Details result, while the old DevilSquare and Guild paths set only four and three. Details must always return exactly kValueCount strings, with empty text where a group has no value. Otherwise indexing past the end will crash. ExportClick reads the entries before the export callback runs, so the callback does not touch the list widget.

For the layout, captions change with the group. I will measure every caption of Character, DevilSquare and Guild with fontMetrics().horizontalAdvance and give each caption label that maximum as its minimum width, so switching groups does not shift the columns. Value labels get a horizontal size policy of Ignored and keep their 120 minimum. A long value is then cut at the edge instead of widening the dialog.

Tests should check these things. Moving the current row with the keyboard updates the details. Clearing the selection empties every value. Details returns nine strings for each group. The reset-disabled text and the DevilSquare level offset survive the move. The CSV header and rows match the selected group, and with no group the CSV is a "Name" column of the list entries.